Invitations to join a club only hand back a token today, so an administrator has to pass it on by hand. Invited people should get a mail with a link that opens the application, and shared player cards should be available as server functions from the start. The service needs to know the application's address to build those links.

CloudOptions holds the port, data folder, API key and mail settings (smtpUrl, mailFrom), but nothing about where the application itself is reached. Without that address the service cannot build a link for an invitation mail. So I am adding an appUrl string to the options. When it is empty, invitations answer only their token and no mail goes out, which keeps current behaviour for anyone who does not set it. The service hands appUrl and an outbox to the invite functions and also passes appUrl to the player card functions, so the header comment has to list those as registered from the start.

The cloud command gets a --app-url flag. Serve derives the address from its host and port, but not when it listens on every address or on port 0. I still need to check the IPv6 host case. Tests should cover that an empty appUrl gives a token-only reply with mailed false, and that a failed send still returns the link.